When a BibTeX file has an entry whose closing curly bracket is missing, the reader treats the rest of the file as that entry's body. Every entry after it silently disappears, and users see citations reported as unknown with nothing to point at the cause. We want to be able to explain this: say which entry is unclosed, by the line of its at sign counting from 1, and how many entries were read before it. Then a report can tell the user exactly where to look. The normal readers must keep giving the same results as today.

Today for_each_entry walks the text looking for at signs. For each entry it finds the balanced brace with matching_brace. When that returns npos, it quietly takes the end of the text as the entry's end. It hands `on_entry(key, entry)` only to entries whose type is not skipped and whose key is non-empty. Nothing records that the text ran out inside an entry, so parse_bib and parse_bib_keys simply return fewer entries.

The walker already computes `close == npos` at exactly the right moment, and it knows `sign_at`. So I want the walker to report that fact rather than have a second scanner repeat the brace matching. I'm adding an `on_unclosed(at)` callback, called with the at sign's offset before `on_entry`. The two existing readers pass a no-op lambda, so their output stays the same. The new find_unclosed_bib_entry counts the entries handed to `on_entry` before the unclosed one. It turns the offset into a 1-based line by counting '\n' before it.

An unclosed entry swallows the rest of the text, so at most one can exist, and the optional result is either that entry or nothing. The count must be taken before `on_entry` fires for the unclosed entry itself, which is why the callback runs first. Two kinds of entry must not count: skipped types, and the entries swallowed by the open one. An unclosed skipped type such as @string still gets reported, since the call sits ahead of the is_skipped_type check. For this reason UnclosedEntry describes the open entry itself, not only real entries. Counting lines with std::count over the prefix is fine because it runs once.

The header needs UnclosedEntry, with defaulted equality for tests, and the function declaration. Later, load_keys_explained can use this from the same read. The tests should pin down several cases. A well-formed file and an empty text both give nothing. An open first entry gives line 1 with 0 before. A leading @comment is not counted while later swallowed entries are ignored. An unclosed @string on line 3, after two entries on one line, is reported with 2 before.